The agent's progress, account settings, About and data-limit windows are still not wired up. Asking for any of them only logs that the window is not built yet, and the update checks do nothing. Users need these windows to open and behave like the rest of the agent. Each should be created on first use and kept for the agent's lifetime.

Today the KestrunWindows header holds only the settings, log, message box service and a raw frmMain pointer. In the implementation, showProgress, showSettings, showAbout and showDataLimit just call missing(). progressVisible and settingsVisible return false, and CheckForUpdates returns false. To make these real, the class has to own the windows. I'll add forward declarations for frmProgress, frmSettings, frmUpdater, frmAbout and frmDataLimit. I'll hold each in a std::unique_ptr so the forms are built lazily and live as long as the agent. Forward declarations keep the heavy form headers in the source file, and std::unique_ptr is why <memory> comes into the header. The settings, About and data-limit windows all need to open links, so I'll give them one shared DesktopUrlOpener member; that means including its header directly.

The progress window renders the main form's transfer state. So I'll expose a progressWindow() accessor that creates it on demand and throws AppError when there is no main form. showProgress falls back to missing() in that case instead. Visibility checks must cope with a window that has not been created yet. A test should pin down that case, plus the throw when the main form is absent.